When a scenario's initial value names a species that a mechanism file does not have, the error points to a made-up "file: initial.NAME" location rather than the place the value was actually written. Errors like this should cite the real key, and so should messages about the mechanism file or the photolysis method. That way users can find the offending line.

Today InitialValue carries only the species index, the ppb value and the name. When the mechanism file's species are matched at run start, check_mechanism_scenario composes the location itself from the scenario source plus "initial." and the name. That can differ from where the value really came from, for example when names are read from a file. Other settings, such as SpeciesSetting and the photolysis file, already keep a ValueSource and call describe() on it. So I'll give InitialValue a source field, and add mechanism_source to ChemistrySettings and method_source to PhotolysisSettings. Each parse lambda fills these from r.value_source(&n, k).

The photolysis setup needs to say where the method was chosen. If the method key was given, that key is the place. If not, the mechanism file's channels chose it, so the mechanism key's location is the right one to cite. The errors here probably should become ScenarioError, since they are scenario faults. A test should check that an unknown initial species reports the exact key location, and that an unset method points at chemistry.mechanism.